The disk-image tool's test table has no case where the input filename or the disk name contains non-ASCII characters. We need a case showing that UTF-8 names (an accented input file and an accented `-n` disk name) succeed and yield the expected default output name.

The CASES table covers how the output name is derived: a file with no extension gains ".65d", an explicit output is used unchanged, and even a dash-prefixed output name works. Every name it uses is plain ASCII, so nothing checks what happens when the input name holds multibyte UTF-8 bytes, or when the value given with `-n` does. A problem in either place could show up as a wrong output name or as an error, and no current case would catch it.

I plan to add one row next to the other naming cases. It uses "café.bin" written as escaped UTF-8 bytes, one byte of data, `-l300`, and `-nCAFÉ`. The row expects exit status 0, empty stdout and stderr, an output file named "café.65d", and the MINI format. That fixes two things: the extension is swapped without damaging the multibyte character just before the dot, and a non-ASCII disk name does not make the tool fail. I use escaped byte sequences so the test does not depend on how the source file is encoded. Whether the disk name is stored or changed inside the image is not checked here. That likely needs its own check, and I should look at how the tool handles `-n` before deciding what to expect.